When an episode update to the list service fails, the plug-in retries it once a second for as long as the same episode is waiting and the user is signed in. It does this whatever the failure was. A refused request such as a 400, 403 or 404 is sent again and again although it can never succeed. A failure that will pass, such as a server error or "too many requests", is hammered at a fixed rate. The failure message also never says why the service refused.

Wanted: retry only failures that can pass, wait longer before each retry, stop after a limited number of attempts, and report each failure once together with the service's reason.

Today ReqUpdateEpisode calls reportFailed on any failure and then starts TimerRetryUpdate. That timer is single-shot with a fixed 1000 ms interval. It starts when the failed request is the episode waiting in UpdateSet and MALApi->AuthReady holds. The timer's slot calls RequestEpisodeUpdate again, so a failure that lasts produces an endless series of attempts, and each one sends EvUpdateFailed and writes a "FAILED" status. The only thing that stops it is the player changing or a new episode event, since both stop the timer. Nothing looks at why the request failed, and a 400 for an invalid episode count is treated the same as a 503.

I want to decide from the failure itself. I'll ask for UpdateFailureReason(), the service's text, and UpdateFailureIsPassing(), whether the failure can pass. I still need to check that those helpers exist on the API side and classify 5xx and 429 as passing and 4xx refusals as not. The retry condition becomes: the episode waiting, a passing failure, AuthReady, and UpdateRetries below MaxUpdateRetries. The delay is RetryDelayMs shifted left by the retry count, capped at a shift of 16 so a large limit cannot overflow the int. Both the base delay and the limit are members, so a test can shrink them. The fixed setInterval(1000) goes, because the delay is passed to start() each time.

The user should hear about a failure once. So while a retry is still pending I only write a status line with the reason and the wait in whole seconds, rounded up. reportFailed, and so EvUpdateFailed, happens only when no further retry is coming. reportFailed gains an optional reason. It puts the reason in brackets in the status text and passes it as the event's second string, so listeners can show it. The score and status requests fail through the same path, so they pass UpdateFailureReason() too. They never retried and still don't.

UpdateRetries must go back to zero whenever the episode it counts is finished or forgotten. That covers a success for the waiting episode, a final failure for it, a new episode event (which already stops the timer), and playerChanged. Without those resets, a later episode would start with a used-up budget or an oversized delay. In ReqUpdateEpisode the counter is only touched when ID and Episode match UpdateSet, so a failed update of some other entry cannot disturb the pending one.

I prefer this over keeping the fixed one-second timer and only adding a limit. A fixed rate still hits a rate-limited service too fast, and a limit alone would still repeat refusals pointlessly. The retry is started from the timer, not by calling RequestEpisodeUpdate directly, so attempts do not nest inside the previous one. That matters more now that there are several attempts in a row.

The test should serve PATCH with each status in turn and count the requests. A 400, 404 or 403 should send once. A 503, 500 or 429 should send the first attempt plus MaxUpdateRetries. It should check that the gaps between arrivals grow, that the stack depth at which each request is served does not grow, and that EvUpdateFailed comes exactly once and carries the message. The login tests around refused and passing refresh failures change alongside this and need to stay consistent with the AuthReady condition.